The first text the window lays out still waits on the UI thread for Qt to build its list of every installed font, even though the fontconfig configuration is already read in the background. That delays showing the window at startup. That list should also be prepared off the UI thread, before the window needs it.

Right now main makes a const FontWarmUp before connecting to the display. Its worker reads fontconfig's configuration while the connection is made, and it joins when it goes out of scope. That covers only half of the wait. Once the configuration is in, the first layout still builds Qt's font list on the thread that is about to show the window. I can't build that list earlier, because it needs the QApplication that connectToDisplay returns. So I'm adding a separate object, FontListWarmUp, constructed right after qtApp. It takes the FontWarmUp by non-const reference, which is why fonts stops being const. That lets it carry on with the same worker, as a friend reaching m_worker, rather than starting a second thread that would race the configuration read.

Declaration order matters here. fontList is declared after qtApp, so it is destroyed first and joins its worker before the application object goes away. That includes the early return from rejectUnknownArguments. The platform files now need real bodies. The stub shown is only an empty constructor and a defaulted destructor. A test should show that the worker is joined before QApplication is destroyed, and that the configuration read finishes before the font list is built.